The point reader is only exercised on pictures the tests build themselves and on deliberately damaged files. Nothing checks it against the public PNG and BMP conformance suites, which cover odd bit depths, palettes, interlacing and broken headers. I want the tests to go through those suites whenever the test data is present. Wherever a full load succeeds, pixels read at spread-out points must match the full load exactly. Where loading fails, reading points must still end without crashing. The tests should skip cleanly when the data is absent.

Today the PointReader tests check ReadPicturePoint against generated pictures and against damaged files, but never against real-world encodings. The conformance suites are the cheapest way to cover the many PNG and BMP variants the point path has to decode in the same way as LoadImageFile. I can locate them through test::TestDataDir() and skip with GTEST_SKIP when it returns empty, so machines without the data stay green.

I walk the "pngsuite" and "bmpsuite" subdirectories recursively with std::filesystem, which needs the filesystem include. I pass an error_code so a missing subdirectory just yields nothing instead of throwing, and I keep only regular files that IsLoadableName accepts. For each file I take a full load as the reference. I don't keep a hand-written list of expected results; that would go stale and duplicate the decoder's own decisions. When the load succeeds, I sample a 5×5 grid from corner to corner: x is (Width−1)·gx/4 and y is the matching value, which also covers one-pixel-wide images. Each read must succeed, report the same width and height, and return blue, green and red equal to the bytes at Row(y)+3x. Comparing them as one vector gives a single readable failure message.

When the full load fails, I still call ReadPicturePoint at small coordinates but ignore the result. A file damaged below the sampled point may legitimately read, so the only requirement there is that it returns without crashing. I finish with EXPECT_GT on the count of compared files, so an empty or misnamed data directory cannot pass silently.